When HTML (such as Sphinx output) is imported, a link whose target the document does not define, for example one pointing into a file that was not imported, currently leaves a dangling link. The make step then warns that it "has not been defined". Such links should become plain text. The importer should also keep a count of them, so the conversion can tell the user how many links were dropped.

The importer header already reports per-import leftovers, such as the skipped package files and images and where parsing was cut short. Nothing records links that point nowhere. MendLinks in the implementation rewrites the OML before the move of tags out of links. That is the natural place to first fit link names and then turn undefined links into text. The unlinking pass can count what it converts. So I add a size_t m_unlinked member next to m_skipped, with a public UnlinkedCount() accessor documented like Skipped(). ResetRaw clears it to 0 so that each import starts fresh.

The caller probably needs to turn a nonzero count into a single warning. That warning would say how many links lead to places the document does not contain and that they are written as plain text. A test should convert a Sphinx page with dangling links and check three things: make reports no "not defined" warning, the resolvable "#" links survive, and the convert log carries exactly one warning with the count 3.